Ports on another machine, given as rfc2217://HOST:PORT or tcp://HOST:PORT, do not recover the way local adapters do. When a USB adapter is pulled, the port waits and reopens by itself once the device is back. A network port whose server cannot be reached stays dead instead: the name does not resolve, nothing listens, or the host does not answer. The same goes for a server that drops the connection. These ports should keep retrying and reconnect on their own. When the server refuses or ignores an option, the user should also be told which one, while the port keeps running.

Today the polling thread treats only PortError::Gone as a state worth waiting out. Execute checks for Gone and hands off to AwaitReturn. That loop sleeps kGonePollMs between polls for as long as the error stays Gone, retrying the open. MarkGone always stamps the handle as Invalid(Gone), whatever the cause. A network port that failed with NameUnresolved, ConnectionRefused or NoAnswer therefore never enters the wait loop, so it never retries. And a network port that loses its server for a reason other than a drop ends up labelled as plain Gone, which loses the reason.

I want one predicate, AwaitsReturn, that covers Gone plus the three network errors. Both Execute and AwaitReturn will use it, so the two conditions cannot drift apart. Inlining a longer comparison in both places would invite exactly that drift. In MarkGone I take the reason from platform::GoneReason on the handle before calling CloseGone, because once the handle is closed the reason can no longer be read from it. For a local device this probably still yields Gone, so local behaviour should not change. That is worth checking in the network layer. The diagnosis text needs network wording for Gone, and it gets it via IsNetworkDevice.

The second need is the notice about unconfirmed options. In the idle branch, where the loop already checks whether the device node is present, I add a check with platform::TakeLinkNotice. If it reports something, the thread hops to the main thread through Synchronize and calls OnLinkNote. The handler is copied first, the same way MarkGone copies OnDeviceChange. Because TakeLinkNotice consumes the notice, it should fire once rather than on every pass. The check sits inside the block that runs when the device is present, so a port marked gone is never asked for a notice. The command-line side and the form wire OnLinkNote to DescribeLinkNote with UnconfirmedOptions.

Tests should pin down several things. A refused or unresolved network port keeps polling and opens once the server appears. A network port that loses its server for a reason other than a drop keeps that reason instead of collapsing to Gone. Local unplug and replug still behave as they do now. OnLinkNote fires exactly once per notice and runs on the main thread. A server that confirms every option triggers no note at all.